The pattern-editing code reads and writes process-wide globals for everything it touches: the song, the cursor, transport position and mode, held-key counters, keyboard layout, preview voice, undo history and input. That makes each function hard to reason about. It also makes them hard to test in isolation, and tests must reset hidden shared state between cases. I want these editing routines to work only on state passed to them explicitly. Their behaviour must stay exactly the same: cursor wrapping, order-list insert and delete, note and volume entry, and undo capture.

Today most routines in this file reach for globals pulled in through SharedState.h, SongModel.h, UndoHistory.h, EditorState.h and InputDevice.h. CursorChannel and EditCell read cursorColumn, cursorLine, patternBase and playRow directly. MoveCursorLine calls Input() and bumps the global upHeld and downHeld. ApplyLayoutSwap compares the global keyboardLayout to the magic value 1. InsertOrderEntry and DeleteOrderEntry operate on the global song at the global position. EnterNote touches previewVoice and transportMode and calls PushUndo with no arguments. Nothing in a signature says what a function reads or changes. That is the root of the testing pain: the transport tests call SetUp() repeatedly just to wipe shared state between cases.

The fix is to thread state through parameters. For the key-handling entry points that need many pieces, I'll pass one per-pass bundle, EditorPass. It carries the input, editor, transport, song, preview, undo and audio that the caller owns. Small pure helpers get only what they need. CursorChannel takes the EditorState. EditCell takes the EditorState and Transport. ApplyLayoutSwap takes a KeyboardLayout enum instead of reading an int, so the US check becomes KeyboardLayout::Us rather than the bare 1. InsertOrderEntry and DeleteOrderEntry take the Song and the position. Passing EditorPass everywhere is the alternative the code invites, but it would hide the narrow dependencies of these helpers and force callers to build a whole pass just to shift the order list.

WriteTextCell currently takes a ColumnKind and channel and looks the column up itself. Once Column needs a Song, it is simpler to hand it the TrackColumn reference directly. The caller in WriteNote already has the song and resolves the column there. The one-character rule stays: only a text of size 1 is written.

Behaviour must not drift. MoveCursorColumn still wraps through the same bounds, and StopAllVoices now takes pass.audio. MovePosition keeps its guards, position > 0 for PageUp and position < kLastPosition for PageDown, and recomputes patternBase from the order list times kRowsPerPattern. MoveCursorLine keeps the repeat counter rule: a move only after the counter exceeds kHeldPassesBeforeRepeat. It still wraps between 1 and kCursorLines. EnterVolume still accepts 0–9 and a–f and uppercases letters. EnterNote still sets the preview note only for non-commands. It still resets the preview for a real note in Editing and pushes undo only when that note was written, resets in Standby, and triggers the preview in every mode. ResetPreview, PushUndo and TriggerPreviewNote must accept the explicit state, so their headers change too.

Other callers have to follow. The editor's key dispatch file already switches to EditorPass for HomeSaveLoad, OrderListKeys and CopyAndPaste. The new app-level update code constructs the pieces, and KeyHit now takes an InputState. I still need to check that every other caller of CursorChannel, EditCell, ApplyLayoutSwap and the order-list functions, probably including the track clipboard and text-entry code, is updated, and that no stray include of SharedState.h remains.

Tests should pin down the behaviour directly against explicit state. EditCell should combine patternBase, playRow and cursorLine minus one. Insert should shift entries back and zero the slot, and delete should shift forward and zero kLastPosition. The y/z swap should apply only for the US layout. Cursor lines should wrap at both ends, and held Up should move only after the repeat threshold. Note entry should default an empty volume '0' to '8' but leave it alone for commands, and undo should capture only on written real notes in Editing. The fixture should build a fresh app per case instead of re-running SetUp.